When a user picks a save name where something stands that the program's writer will refuse, the save dialog takes the name anyway. Examples are a symbolic link that leads nowhere, or another user's link in a folder all users share. The refusal only comes later, after the dialog has closed, and the user has to start over. The print dialog's PDF file name is not looked at at all.

Wanted: such a name is told while the dialog is still open. The dialog stays open and the next name chosen is taken. The user's own existing file still gets the usual question about replacing it.

The checked writer already refuses to write through another user's link or file in a shared folder, and through a link of the user's own that leads nowhere. Its cause names what stands there and whose it is. The trouble is timing. The save dialog in the Qt UI service returns the name first, and the refusal arrives only when the document is written. By then the dialog is gone. The print dialog's PDF output name goes straight to the QPrinter, with no look at what stands there.

I want the same judgement the writer makes to run before the dialog closes. Asking again after the dialog returns is the obvious alternative, but it has two faults. It reopens the dialog from scratch. It also lets the dialog's own overwrite question come first, which would ask "replace t.csv?" about a name that can never be written. So the name has to be looked at when the dialog's accept is pressed, ahead of its own replace question. The message should begin with the same "Под этим именем файл не будет записан: " wording the service-level check uses, followed by the writer's own cause. For the print dialog I need something that hooks its OK in the same way and shows the box through the program's UI service. That is probably a small helper in the shared UI code that the print code calls on its QPrintDialog before showing it.

The edge cases shape the tests. The user's own file at the name must still get the dialog's replace question and not the refusal. So for "mine" the test accepts a box that contains "t.csv" and does not contain "Под этим именем". Cases that need a link owned by another user can only be planted as root, so they skip otherwise. After a refused accept, the file dialog's list must let go of the first name once another is chosen. The test therefore picks the fresh name with selectFile and accepts again, then expects Chosen with exactly that fresh file. The box text is compared after WithoutBreakMarks. I assume that is because long names in the message may carry break marks, though I should check how the message is built.

For the print dialog, the test selects the last entry of the "printers" combo, which should be the PDF file. It then fills the "filename" line edit and clicks OK through the button box. Since the box goes through the scripted UI service, the test reads testsupport::Ui().shown rather than waiting for a QMessageBox. With nothing at the name, no box shows, the dialog is accepted and the printer's outputFileName is the name given. With a link in the way, exactly one box shows, starting with the expected text, and the dialog stays visible. The folder's entries are unchanged, nothing appears in "elsewhere", "theirs" holds only their.csv where another user's link was planted and nothing otherwise, and the name is still a symbolic link.

Beyond this test file, the file dialog request needs to carry the check, and the writer's judgement must be reachable without writing. A shared test helper has to plant each kind of thing in the way, with the other user's name and a root check. The service-level tests of the save-name question and the writers' own tests change alongside. These tests go in as well, to pin the refusal for each writer kind, including the workbook.

The UI test should therefore pin down three things. The refusal is told while the dialog is open and before its own replace question. The next name is taken within the same dialog. In the print dialog, nothing is made where a link leads and the link itself stays.